Several form source files, the order types/tags form among them, each define their own tiny anonymous-namespace helper that turns a C string into a QString through Latin-1. The helper is copied from file to file. Its one-letter name hides what it does, and it builds every window title, object name and caption at run time. I'd like these forms to write their fixed strings the way Qt code normally does, with no private converter in each file. Visible text, object names and translation IDs must stay exactly as they are. The point is to cut duplication and make the code read idiomatically.

The order types form builds its whole UI from string literals that go through a local helper, `S`, defined in an anonymous namespace. `S` calls `QString::fromLatin1` on a `const char*`. It supplies the object names (`frmOrderTags`/`frmOrderTypes`, `grdNames`, `btnSave`), the table and column names passed to `ColumnLength`, and every default English text passed to `Translate` next to its numeric ID. It also appears three times outside the constructor: once in the error text built by `cellEdited` and twice in the delete confirmation in `remove`. The client types, tables and clients forms each carry an identical copy of the same helper. That duplication is the real problem: the same four lines sit in every form file, under a name that says nothing.

For compile-time literals, `QStringLiteral` is the natural replacement. It builds the string data at compile time and needs no helper at all, so I can delete the anonymous namespace in this file outright. Every literal wrapped in `S(...)` becomes `QStringLiteral(...)`. The translation IDs 14050 through 14059 stay the same, and so does the text of each literal.

The `add` lambda is the one edge case. It takes `const char* name` as a runtime pointer, and `QStringLiteral` only accepts a literal, so it cannot wrap that parameter. For that spot I'll use `QString::fromUtf8(name)`, the same choice the sibling forms make in their `button` helper and `add` lambdas. The object names passed in are plain ASCII (`btnNew`, `btnEdit`, `btnDelete`, `btnCancel`), so UTF-8 and Latin-1 decode them to the same result. I could instead change the lambda to take a `QString` and wrap each call site in `QStringLiteral`. That touches more lines for no real gain, and it would break the symmetry with the other forms, so I'll keep the `const char*` signature.

`QStringLiteral` is longer than `S`, so a few lines pass the formatter's width and need re-wrapping. These are the `setWindowTitle` ternary, the `ColumnLength` call and the `yesNo` call in `remove`. The expressions themselves stay the same: the confirmation is still the translated question, a space, the row's name and a question mark, and the length check in `cellEdited` still compares `text.size()` against `m_nameLength`. Nothing about control flow or data handling changes.

The other form files that carry their own `S` get the same treatment: client types, tables and clients. Wherever a helper takes `const char*`, such as client types' `button` or the tables form's `add` lambda, that spot uses `fromUtf8`. Whether any other file still defines or depends on an `S` helper needs a grep. Since each copy is internal to its own translation unit, removing one cannot break a neighbour. A file that I miss simply keeps its local copy.

No behaviour should change, so tests should pin down what stays fixed. For both `NamedTable::OrderTag` and the type variant, the widget's object name and window title should be the expected strings. The grid should still be findable as `grdNames`, and the buttons by `btnNew`, `btnEdit`, `btnDelete`, `btnSave` and `btnCancel`. That last check covers the `fromUtf8` path through the lambda. A test that feeds an over-length name into `cellEdited` should still get the same too-long error with the "Name" label. Any existing UI tests that look up widgets by object name should pass without edits.